The deploy commands spend much of their length passing errors back to the caller. Almost every call that can fail is followed by the same few lines: check the result, move the error into a fresh `unexpected`, return it. After that the code reaches through `->` and `*` to get at the value. This hides what the functions actually do: settle the import, read the row, find the folder, build the guide or package. I want the plain pass-through cases to read as one step each. What callers see must not change: the same error codes, messages and values, in the same order.

Today `read_certificate_locked`, `read_certificate`, `read_package_source`, `get_usage_guide` and `export_deploy_package` all use the same pattern. They call something that returns a `Result`, test it with `!`, and return `unexpected(std::move(x).error())`. Then they use the contents through `row->record`, `source->files` or `*row`. Some of these calls only matter for their failure: settling the certificate folder, and settling the import before files are read. Others, like reading the certificate row or the package source, also produce a value the rest of the function works with.

I want one shared way to pass an error straight through and hand back the value when there is none. That is `OMBRI_TRY`, from `common/try.hpp`. The same move is happening elsewhere. The column reading in the certificate storage gives up its own `OMBRI_TAKE_COLUMN`, and the staging and issuing code adopts the same macro. So this file should follow suit rather than keep a local helper. For the void-returning settle calls I write it as a bare statement. Where a value comes out, I write `auto row = OMBRI_TRY(...)`. The local then becomes the plain value, so `row->record` turns into `row.record`, `source->files` into `source.files`, and `std::move(*row)` into `std::move(row)` when building `PackageSource`.

I leave the calls that do more than pass the error along exactly as they are. `read_deploy_files` fails with a bare string that has to be wrapped in `BackendError(ErrorCode::Deploy, ...)`. `downloads_dir` needs the `with_detail` attachment and its own message. `build_deploy_package` also wraps its error. Putting these through the macro would either lose the `ErrorCode::Deploy` tagging or need a second, converting variant. That seems like more than this cleanup should take on. The early returns that make an error from nothing also stay: "证书不存在" and "无法定位证书目录".

A few details need care. The macro has to forward the error without changing its type or contents, since these functions return `Result<...>` and callers may match on the code. Order matters too. In `read_package_source`, settling the import still comes before the database lock is taken, and the row is read under that lock as before. In `read_certificate` the settle step stays inside the `FilesRead::yes` branch, so a read without files still skips it. The `const CertificateRecord& cert` references now point into a local value instead of into an `expected`. That local lives until the function returns, so the references stay valid through the later calls. Once the value is moved into `PackageSource`, nothing touches `row` again.

The file needs the new include. I should check that nothing else in it still depends on the old pattern. The other users of these functions keep their signatures, so no caller changes.

Tests should pin down that behaviour is identical. A missing certificate still fails with `ErrorCode::Db` and its message. A settle failure during a file read reaches the caller unchanged, and a read without files does not trigger settling. A certificate with no resolvable folder still gives the `ErrorCode::Deploy` folder error. The usage guide and exported package still carry the stored paths and the PFX password. Existing error-path tests for these commands probably cover most of this. If one is missing for the settle propagation, I should add it, because that is where a mistake in forwarding would show.